Each band can only be switched on or off. Switching a band off also stops its detector, so its meters go dead, and there is no quick way to compare the signal with and without one band's gain change. I want a per-band bypass that the host can automate. It should take only the band's gain stage out of the signal, with a short fade, while the detector and meters keep running. I also want to hear a single active band on its own, both solo and listen, without the spectrum displays losing the full output.

Right now readBandSettings builds a band's settings only from bandParameterTable, so the settings that reach the engines have nothing to say about bypass. BandEngine::setRampLengths takes an active ramp and a parameter ramp. processBlock ends once the mixSegment loop has written the output. The only way to silence a band is its active switch. That fades the whole band out, detector included, so the meters no longer show what the band would do.

Bypass gets its own per-band parameter. I cache its raw pointer in bypassValues in the constructor, next to the band table, and read it in readBandSettings with the same loadOrZero helper, treating 0.5 and above as on. I want it separate from the band fields because it is a plain switch. In the engine, what is heard becomes active times (1 − bypass), and holdBellOut keeps the gain computer following the detector. That is why I don't reuse the active switch. The bypass fade gets its own length, floor(0.02 × sampleRate) samples. That sits between the 0.015 s active ramp and the 0.03 s parameter ramp, and it is passed through setRampLengths. I also add getBandBypassParameter, which returns nullptr outside 0 to numBands − 1, so the editor can bind to the parameter.

Solo and listen go in a MonitorStage at the very end of processBlock, after the mix. Whatever feeds the spectra has then already seen the whole output, which is why it sits last. prepareToPlay has to call monitorStage.prepare with the sample rate. I build a request only when the mode is not off and the chosen band is active in settings, which is probably the per-block array already filled from readBandSettings. If the mode is off and the stage reports isSilentlyOff, I skip process entirely. That saves work on the common path, but a stage that is still fading out gets its remaining blocks. The stage receives the output, dry and side pointers plus n.

Some edge cases need care. out1 can be null for a mono layout, and that null pointer is handed to the stage, so the stage must handle a single channel. monitor.band indexes settings directly. I need to check that getMonitor always returns a band in range even when the mode is off. A band deactivated while soloed drops the request to off, which should fade rather than cut. The engine also has to stop holding the detector steady and stop planning ahead while the bypass is moving. On a return from bypass it should restart the bell from silence.

Tests should pin down several things. A bypassed band leaves the output as if its gain were unity, while getGainReduction or the meters still move. Toggling bypass produces a fade of the expected length with no step. A band never bypassed is bit-identical to before. Solo or listen on an inactive band changes nothing. Turning the monitor off finishes its fade and then stops processing. getBandBypassParameter returns nullptr for −1 and for numBands. Mono buffers survive an active monitor.